The exact-cut tests confirm that a cut decodes to exactly the wanted samples and that the reported byte count matches the file. They never check the LAME extension in the cut's leading header frame. If the music CRC or the tag CRC in that frame is stale after cutting, a strict player or tag reader would reject the file and no test would notice. Every cut case should confirm that both CRCs are correct for the bytes actually written.

Today the `DecodesToExactlyTheWantedSamples` test in `ExactCut` reads the output only to compare its size with `result.Bytes` and to decode it in `ExpectExact`. The CRCs stored in the LAME extension are never looked at, so a wrong value would pass every test. I want a small helper that takes the cut's bytes and decodes the first frame header with `TFrameHeader::Decode`, asserting that it is valid. It then finds the LAME block at 4 bytes plus `SideInfoSize(h)` plus 120, as the helper computes it. The two big-endian 16-bit fields at offsets 32 and 34 get checked against `Crc16`. The music CRC covers everything after the header frame, starting at `h.FrameLength`. The tag CRC covers the header frame from its start up to the field itself.

I compute the CRCs with the project's own `Crc16` rather than a separate bitwise one inside this test. The Crc16 tests already tie it to the bitwise definition, including long inputs that are folded in stripes, and real cuts easily exceed the 16384-byte stripe boundary. I call the helper on every cut in the parameterised loop, before the exact-sample comparison. The helper assumes each cut starts with its header frame carrying a LAME extension, which is probably true of every case, though the writer still needs a look to confirm it.